Imported MusicXML parts often carry instrument names such as "Clarinet in B♭" that contain flat, sharp or natural signs. When the chosen text font has no glyph for those signs, the printed page shows boxes or missing characters in the name. On the rendered page, such signs should be drawn from the music font, placed right after the letter they follow. Every other character should stay in the text font, and no character should be drawn in a font that cannot show it.

Today an instrument name goes to the canvas as one text run in the name's text font, and that includes any ♭, ♯ or ♮ in it. The font layer does not fall back to a font that has the glyph, so a text font without accidental glyphs prints nothing useful for the sign. The notes and key signatures already draw their accidentals as music-font glyphs, so the music font is the right source for these signs too. Mapping the characters inside the names to the same glyphs keeps them consistent with the staff.

I could swap each sign for plain text such as "b" or "#", but that changes what the user wrote and looks wrong beside real accidentals. Instead, when the text font lacks the glyph I split the name into runs. Runs the font can draw stay in the text font, and each missing sign becomes a music-font run starting where the preceding letter ends. When the font does have the glyph, the name stays a single run. Name layout and width probably need the same split, or the drawn name will not match its measured box.

The test lays out transposing_names.xml, paints page 0 through a TQSPageView in wsExport style onto a recording canvas, and checks every non-empty text op. An op in MusicFontName counts as a sign through MusicGlyphCode of its first character. Any other op must pass FontHasGlyphs for its font. Since the notes and keys in that file have no flat or natural, finding AccidentalFlat and AccidentalNatural among the music-font ops proves they came from the names.